A thread that installs a small signal stack of its own after crash capture has been set up is not covered today. A fault on that thread, whether a bad access deep in the stack or a stack overflow, on a spawned thread or on main, may not yield a whole record. The crash handler can spill past that stack. A termination request can also land on a stack the recorder has already left. I want the test crasher to reproduce these cases so the capture tests can show that:

- the record is still complete;
- the record is written on a stack big enough to hold it;
- the application's own handler, when delivered, runs on the thread's own alternate stack;
- threads that are waiting or parked take only a little of their small stacks.

The crasher today sets up capture through `setUpCapture(mask)`. That call registers the host, the logging and the binary images, then fills in the parameters: session and install identifiers, the mach exception mask, the custom key limit and the log buffer size. It has no way to pass a crash callback. Every scenario that needs another thread uses a stack the kit or the system gave it. Nothing here tests a thread that calls `sigaltstack` with a small stack of its own after set-up, and that is the case the capture side now has to handle.

The capture side now gets moved onto the crash context's stack when a thread's alternate stack holds less than `kFLTThreadStackMinimumSize`. Until the handler has won the crash flag, it must take little of the thread's stack. To check either claim from outside, I need to read what the handler actually touched. I also need to know which stack the recording code ran on.

So `setUpCapture` should take a `FLTCrashCallbackDelegate*` and set `parameters.crashCallbackDelegate`. That callback runs on the recording thread while the other threads are held, which makes it the natural place to observe things mid-record.

Each own stack is an mmap with an inaccessible page below it. Overrunning it then faults instead of quietly writing into a neighbour. The stack is filled with `kStackPattern`, and counting untouched bytes from the low end gives how much was used. A fixed global table of these stacks, plus a thread_local pointer, lets the callback find its own stack and inspect the others.

Inside the callback:
- It writes whether its frame address falls within the thread's own stack. I use `__builtin_frame_address` rather than a local's address, because under AddressSanitizer a local may live elsewhere.
- It writes how much the recorder's stack has been used so far.
- It writes the largest use on the other faulting threads ("waiter") and on the idle threads ("parked").

Everything written from these signal contexts has to be async-signal-safe. Other threads may be stopped anywhere, possibly inside the allocator, so I can't reuse the std::map-based `writeFacts`. A small digit formatter with open/write/close on a path built in advance, `gFactsPath`, avoids any allocation at crash time.

The scenarios:
- "own-stack" takes how (segv through `ping(50)`, or overflow), where (thread or main) and a size.
- An optional sixth argument "deliver" installs the application's SIGSEGV handler before set-up with SA_ONSTACK. That handler reports whether it ran on the thread's own stack, so I can check the thread's alternate stack was given back before the signal moved on.
- The sixth argument "fault-in-callback" makes the callback fault on its own, to exercise a second fault while recording.
- "own-stacks" starts two idle threads and N faulting threads, each on its own stack. The faulters spin on a shared flag so they fault together.
- With N=1, a handler without SA_ONSTACK reads the final use of the faulting thread's own stack from the normal stack, so it doesn't disturb what the crash handler left.
- Under "terminate-while-recording", an "own-small-stack" argument puts the faulting thread on a small own stack. The record then moves to the kit's stack, and the termination requests must not land on the stack the recorder left.

Edge cases:
Main can fault on its own stack too, so `faultOnOwnStack` runs the fault inline on main and on a detached thread when `where` is "thread".
- Installing more stacks than the table holds exits with 92, as a failed mmap does.
- Missing arguments return 98.

The tests should check that:
- the record is complete in every case;
- `recorded_on_own_stack` is 0 at 8192 bytes and 1 at twice the minimum size;
- overflow records show a repeated pc, and segv records have at least 50 frames;
- the delivered handler runs on the own stack;
- the waiter and parked byte counts stay small.